The SysEx parameter handler tests only check a few hand-picked messages. Nothing pins down how the handler treats unexpected type bytes or messages that are cut short. I want the tests to cover every possible type byte and every truncation of a name-form message. A regression could then not quietly change a parameter from malformed or partial input.

The existing SysExMessages cases send well-formed messages by number and name and check SubOscLevel[0]. The handler's contract is narrower than those cases show. Only the 'S' and 'I' type bytes should carry a value. Any other byte, and any message too short to hold its whole value block, should leave the parameter alone. I add two exhaustive sweeps. The first loops over all 256 type bytes, sending the float bits of 0.75 each time. 'S' must yield 0.75. 'I' must yield 8.0, which is probably what the integer reading of that same payload maps to for this parameter; I'll confirm that against the handler. Every other byte must leave the 0.5 baseline.

The second sweep takes a full Message built from Name("Osc1.Level") and sends every prefix of it, from empty to complete. Before each send I reset the level with a numbered 'S' message, so an earlier step can't leak into the next. The update should apply only when the prefix is at most one byte short of the full length. That means the final byte, probably a terminator, may be missing, but any shorter cut must be ignored. If either sweep fails, the handler's bounds or type checks need fixing as well.